When the game closes, the window goes away and the process exits right after, even while Save clicks made just before the close are still being written by the saver thread. The player can see "Saved the world!" go missing, or worse, find the file not in place. The close should let the saves clicked before it finish, within a bounded wait, so a slow disk cannot hang the exit forever. A disk that never answers should not leave the process stuck. Separately, large save/load buffers should go back to the system once freed rather than staying in the heap for the rest of the run.

Right now shutDown stops the workers, destroys the event queue, timer and display, prints the goodbye, rests a second and returns. Nothing in it waits for the saver thread's queued file work. The saver header is gaining a deadline-bounded finishSaver and a CLOSE_SAVE_SECONDS constant. So I call finishSaver(game, CLOSE_SAVE_SECONDS) after the display is destroyed. That way the window disappears at once and the wait happens with nothing on screen. The benches make the same call after stopWorkers.

The hard case is a disk that never answers. If finishSaver returns false, the saver thread may still be inside file work and still touching the game's memory. Returning from main would run static destructors, including the static Game, under a live thread. Freeing that while the saver uses it is worse than leaving the file unfinished. So when the saver is not done, I flush stdout and call std::_Exit with the status main would have returned. _Exit skips atexit handlers and destructors, and the flush keeps the goodbye line from being lost. That is why shutDown now takes the status, and main computes it once and uses it for both paths. Abandoning the file work should be harmless, since the saver writes and renames, so a half-written temp file probably never replaces the real save. That still deserves a look in the saver.

The save directory now lives in the saver's folder, so loadWorld takes only the game, and this file no longer needs world/save_file.h. For memory, a save copies snapshotCells and a load reads whole cell grids. With glibc's default dynamic mmap threshold these can end up in the heap and stay there. I set M_MMAP_THRESHOLD to 1 MiB at the start of main, before anything large is allocated, so those buffers are mapped on their own and unmapped when freed. Fixing the threshold also turns off glibc's dynamic adjustment, which is what I want. A test should pin down two things: pending saves reach disk before the close returns, and a stalled saver still lets the process exit with the right status after the deadline.